Today the panel window redraws its entire surface on every paint, even when only a statistic or the live-pill dot has changed. A small change should repaint only the part of the window it affects, so the panel costs less to keep on screen while a stream runs.

Right now D2DPainter::paint takes a render target and a DrawList and walks every op. It fills, draws text and pushes clips across the whole window each time. The window side is moving to a render target that keeps its contents between paints, and it passes along the dirty rectangle from BeginPaint. So the painter needs to take an optional area. When an area is given, I push an aliased axis-aligned clip for it and count it in `clips`, so the existing pop logic unwinds it along with the per-op clips. I also skip any op that doesn't touch the area, using the new draw_diff helper. When no area is given (nullopt), the painter draws the whole list as before. The window uses that case for a freshly created target, which holds nothing yet.

I use a clip rather than only skipping ops. An op that overlaps the area would otherwise paint outside it and could disagree with retained pixels. Skipping ops is just the cheap part on top. The DrawOp comparisons and the RectF equality and empty() check support the diffing on the window side. The interaction test pins down the expected areas. An unchanged model gives no changed area. A new fps value stays inside the sidebar and covers well under 5% of the window. The pulse alone is at most 10 DIPs wide.